The Metal GPU program is built with fast math. Under that mode the compiler may assume that every float passed to or returned from a maths function is finite, so exp(-inf) need not be 0, max(-inf, x) need not be x, and isnan folds to false. The CPU harness that runs our kernels computes these cases exactly, so tests pass while the GPU can go wrong. I want the harness to stop the test program whenever a fast-math function meets an infinity or a NaN, naming the function, the value and the kernel. The precise:: forms must keep working on non-finite values.

Today the harness's float maths functions defer directly to the standard library. min and max use std::fmin and std::fmax, abs uses std::fabs, and rsqrt computes 1/std::sqrt(v). That is IEEE-exact behaviour, which fast-math Metal does not promise, so a kernel that leans on exp(-inf) or max(-inf, x) looks correct here and may still be wrong on the device. The cause is the mismatch in semantics, not a bug in any one kernel. Emulating fast math's results is not an option, because those results are undefined. The better course is to reject the inputs loudly, on both the arguments and the result, since exp(100) overflows to inf from a finite argument.

I will route metal::, fast::, and the float min, max and clamp through a finiteness check. The SIMD-group extrema go through the same path. The unary macro takes a per-namespace checker, so precise:: can pass values through untouched. The fault handler needs to report which kernel was running, so dispatch_state gains the kernel's name, set in run. Arithmetic operators, comparisons, select and as_type stay unchecked, and kernels keep classifying floats by their bits.

The test drives a probe_fast_math kernel under EXPECT_DEATH, using the threadsafe style. exp(-inf) must die, and so must exp(100), which dies on its result. max(-inf, ...) must die, as must simd_max of a NaN. precise::exp(-inf) must run, and so must finite edge values: simd_max of the most negative float and exp(-80). The runs that survive are checked for a non-NaN output. Each death is matched against a message of the form "exp of -inf in kernel probe_fast_math". That kernel probably still needs writing.